Refusing a damaged or foreign replay file echoes parts of the file straight into the error message. That message reaches a terminal, so a line carrying escape sequences, control bytes or a NUL gets through raw. The same goes for the program name in a file made by other rules. Any byte in these messages that is not printable ASCII should be shown in a visible, unambiguous form.

Two refusals are also missing. A completely empty file should be refused with a plain statement that the file is empty. A mode line that comes after the inputs should be refused by its line, because those inputs were checked against the players of the earlier mode.

In Replay::read, the fail lambda builds "line N: " plus the reason. Several reasons quote the file, for example "unknown line '" + key + "'" and "'" + key + "' after the end lines". The otherRules lambda pastes the file's program string in directly. So whatever bytes the file holds end up in error. I want one small helper that keeps bytes from space up to 126 and writes every other byte as \xNN in two lowercase hex digits. Backslash gets escaped as well, so a literal "\x1b" typed in the file cannot pass for an escaped byte. I apply it inside fail to the whole reason rather than at each call site, which covers every present and future quoted word in one place. Our own reason texts are plain ASCII with no backslashes, so they pass through unchanged. The program string is escaped separately in otherRules, because that message does not go through fail.

An empty stream currently falls through to "not a Pigmora replay" reported at "line 0". After the loop, if number_ is still 0, I will set "the file is empty" directly, not through fail, so no line prefix is attached. Likewise, the inputs are validated against the player count of the mode in effect when they were read. A mode line later in the file could then change the player count under inputs that were already accepted. Refusing mode once inputs is non-empty keeps that check honest.

The tests should cover a NUL inside an unknown line, expected as \x00, and a line full of ESC and BEL bytes, expected in escaped form. They should also cover the empty file and a mode line placed before the end line. For every refusal case, the test should assert that the error contains only printable ASCII. The rules-version test needs a program string carrying an escape sequence, with the exact escaped text expected in the message.